The test sources cannot be compiled together as one translation unit. Two test files each define an identical `choose` helper for picking a combo box entry, and other tests reuse generic names. Combined, these collide or trigger warnings. Tests should build together cleanly, with the combo-choice helper defined once and shared.

In this registry-window test, `choose` finds a text in a `QComboBox`, asserts it is there with `ASSERT_GE`, and sets the current index. The registration test has a byte-for-byte copy. Each sits in an anonymous namespace, which is fine while each file is its own translation unit. When the files are merged into one unit, the two copies probably clash. The same is likely for the generic names in other tests, such as `column`, `WindowCase`, `kToday` and `kOwn`. Renaming each copy per file would hide the duplication, so I would rather move `choose` into a shared support header and include it in both files.

The `RegistryWindows` fixture is also declared inside the anonymous namespace, while the test classes that `TEST_F` generates derive from it. Once the file is included into a larger unit, GCC probably warns about a base that uses the anonymous namespace. I'll close the namespace before the fixture and do the same for `Registration`. No test behaviour changes. Each test file must still build and pass on its own, and the combined build must too.